Images embedded in the program, such as the splash screen picture and the status-bar icon, do not reliably load. The splash screen and main window should show their built-in images whichever of the two is created first, so the status button shows an offline icon at startup.

Right now the splash screen in Startup::showSplash builds its pixmap from ":/img/starting.png", and the main window's status bar has a QPushButton named "statusimage" with no icon at all, beside a label reading "断网". Compiled-in resources probably only resolve if they are registered before use, and nothing guarantees that, for instance when the resources sit in a static library. So I am adding a small registration helper and calling it at the top of both the MainWindow constructor and showSplash. Either one can come first, because the splash may be skipped or the window may be built without it.

The helper has to be idempotent, since both callers run it. With both calls in place I can give m_statusImage the ":/img/offline.png" icon to match the offline label. A test should check that a fresh MainWindow has a non-null icon on the status button, and that calling the registration twice does no harm.